When a batch job converts a still picture, the whole file is decoded before anything checks whether its size can give any result at all. A small file can claim millions of pixels, for instance 16777215 x 8, which takes seconds and gigabytes to decode, only to end in an error because no width gives a usable grid. Such pictures should be refused from the size their header claims, without decoding the pixels. Each requested result should still report its own fault, and the page should still get its error page. Standard input cannot be checked this way and should behave as before.

Right now `JobRunner::convert` calls `openPicture` first, then checks `--frame`, and only then builds the `Conversion` and fits the width. The header is already read elsewhere: `measure` calls `PictureFile::claimedSize` inside a `StandardErrorCapture` to estimate memory for the budget, and returns 0 for standard input ("-"). So the size is known cheaply before decoding, but convert ignores it and always pays the full cost. That is why a hostile or broken header with a huge claimed size wastes time and memory.

I will move the header read into a `claimedSize(job)` helper. It returns an invalid `QSize` for "-", and `measure` uses it through `BatchBudget::pictureBytes`. In convert I build `still` with an empty `QImage` and give it the claimed size through a new `Conversion::claimSize`. I fit the width, then ask `still.doomed(wanted)`. Only when the picture is not doomed do I decode it, run the null and `--frame` checks, and fit the width again. The second fit matters because the decoded size is what counts, and a header might not match it. Inside `Conversion`, a `sourceSize()` prefers the real picture and falls back to the claimed size. That lets `rowsAt`, a new `sizeError`, and `doomed` work from either. `run` also has to cope with a null source that is doomed: for each wanted result it hands out the fault from `sizeError`, gives the page `PageWriter::errorPage`, and still honours `stopNow`. I prefer this to a separate pre-check in the runner because the grid rules then stay in one place and the errors are the same as a decoded run would give.

For edge cases, an empty claimed size, whether from standard input or an unreadable header, makes `doomed` return false, so decoding goes ahead as today. `doomed` is true only when every wanted result has an error, so one viable result still forces a decode. A doomed picture skips the `--frame` check because it is never opened. Its results carry size faults instead, which seems acceptable since nothing could be produced either way. I capture `conversion.wanted()` once as `wanted`.

Tests should pin the boundaries: 3000 x 1 passes and 3001 x 1 is refused as too wide, while 1 x 76000 passes and 1 x 80000 exceeds the 32768 page rows. They should build BMP files with a header and no pixel data. An exact size-based reason then proves no decoder ran, and for viable sizes the error should come from the decoder instead.